The plain belt editor and the module editor fetch every belt and drive picture while their windows are still being built behind others, even though nothing is drawn yet. Pictures should be fetched only when a window first shows them, and tests must still name the belt picture correctly and notice any sizing mistake.

The test helper `PlainEditor::picture()` reads `Image_Band_oM->picture()`, takes its cache key, and compares it with the store's `Picture_oM(length, side)` for lengths 300 to 1500 in steps of 100, on sides R and L. With a deferred fetch, the control is resized to `plainBeltSize(length, side)` before any picture exists. Asking for the picture then fetches it, so the cache-key match still works. A matching key no longer proves the control has the picture's size, though, because the size now comes from a separate calculation.

Rather than have `ImageControl` resize itself after the fetch, which would let a wrong size slip by unnoticed, I want the helper to compare the control's size with the fetched picture's `deviceIndependentSize()`. On a mismatch it returns a distinct string instead of a name. A test that shows each length and side should then get the proper name back, and any drift in `plainBeltSize` shows up as that string.